The card selector frame offers no way to check a card's contents. Today the only way to find a card's errors and notices is to run ejcli audit by hand. I want a check control next to the load and info buttons. Clicking it should check the chosen card. A drop-down should also offer to check every card of the chosen register, or every card of every register. The findings should show in the result panel with the same headings ejcli audit prints, and the status bar should give the counts. The control should be usable only when a card is chosen. Also, the register ID combo box should always show a whole ID like "ABC 12345678", even in a narrow window.

Right now CardSelectorFrame lays out the two combo boxes, cbEcrID_ and cbSDID_, in columns 0 and 1 of its grid. The load and info PictureButtons sit in columns 2 and 3 and span both rows. The " Reports " group box spans four columns below them. The frame then pins itself with setMinimumWidth(336). Nothing in it starts a check. The window already runs long card work through StartCardWork, and that can drive an audit. The frame's job is to say which scope the user asked for and leave the work to the window.

I'll add a fifth column holding a check QToolButton, also spanning both rows, and widen the group box to span five columns. The button uses MenuButtonPopup. A plain click checks the chosen card, and the arrow opens a menu with three actions. The actions are named actCheckCard, actCheckRegister and actCheckAll so the captions table can give them text and tests can find and trigger them. Each action emits one new signal, checkRequested, carrying a CardScope of kCard, kRegister or kEveryRegister. The main window connects that signal to its CheckCards handler. I prefer one signal with a scope argument over three separate signals because the window's work is the same in every case and only the scope differs. That matches how AuditCards is called. I'll build the button in a small NewCheckButton helper so the constructor stays readable, and give it a fixed size.

Enabling matters. With no card chosen, none of the scopes has a reference point, because "this register" comes from the chosen card. So ShowSelection sets btnCheck_ enabled only when selector_.SelectedCard() is non-null. ShowSelection runs after every selector step, including steps that fail half-way, so the button's state follows the selection with no extra bookkeeping.

The fixed minimum width of 336 made sense for four columns. With a fifth, I'd rather let the layout size itself from its contents. What must never be cut off is the register ID. I'll give cbEcrID_ a minimum contents length of 12, which fits "ABC 12345678", with AdjustToMinimumContentsLengthWithIcon. The combo then refuses to shrink below a whole ID, and I drop setMinimumWidth.

Other parts change with this. The captions table needs entries for the button hint and the three menu captions, plus a status-bar format for error and notice counts. The header comment needs to mention the check button and declare the signal, the helper and the member. The window needs the handler that builds an AuditTable. For tests, the monkey test should press the button or trigger a random scope. It should wait for the work to end, then compare the panel's "error" and "notice" lines against `ejcli audit` run with the matching arguments. A card checks with its own arguments, a register with `--ecr <id> --card all`, and every register with `--ecr all`. The screenshot states should gain a check over every register, triggered through the menu action.